Downloads and other HTTP requests only know about a proxy through curl's own reading of the proxy environment variables. If the desktop or a PAC script configures the proxy, or the proxy needs a user name and password, requests fail. The message then gives curl's raw error text with no sign that the proxy was at fault. Requests should take the route the system's proxy configuration gives them. They should sign in to the proxy where credentials are known and, like a browser, fall back to the next proxy or a direct connection when a proxy cannot be reached. A failure should say which proxy failed and why, so the installer can ask for a sign-in or explain the problem.

Today the worker builds each easy handle with its URL, error buffer and optional extra certificates, and nothing more. Proxy handling is left entirely to libcurl and the proxy variables in the environment. When a transfer finishes, collectFinished removes it from the multi handle, looks it up in active_ and calls finished(result). The only thing the transfer learns is a CURLcode. Nothing records which proxy was used, so a caller can't tell a proxy refusing a sign-in from a server that is down.

There is now a process-wide ProxyChoice that turns a URL into an ordered list of ways, where each way is a proxy address or "direct". It also holds the credentials. The worker takes the one from its settings, or else the shared one. In makeEasy I ask it for the route. If there is none, curl keeps its own environment behaviour. I still set CURLOPT_PROXYAUTH to CURLAUTH_ANY up front so an environment proxy can use whatever scheme it offers. If there is a route, I keep a Route for the handle in a routes_ map keyed by CURL*. I erase any stale entry in the else branch, because a handle address can be reused by one that was never added. applyWay sets CURLOPT_PROXY to the display name without credentials. The user and password go in their own options, so a password never ends up in the proxy URL. Without credentials, only Negotiate with an empty ":" user makes sense. A direct way sets an empty proxy, which overrides the environment.

For fallback I could start a fresh attempt at a higher level. That would lose the "same attempt" semantics a browser has, though, and the transfer object would see a failure it never needed to. So in collectFinished, on any error, tryNextWay re-applies the next way to the same easy handle and re-adds it to the multi handle. The transfer stays in active_ and is never told. The hard part is deciding what counts as "unreachable". If either the CONNECT code or the response code is non-zero, the proxy answered and moving on would be wrong. Resolve, connect, timeout, got-nothing and send/receive errors count. CURLE_PROXY counts only when the SOCKS error isn't a rejection or a reply from the proxy. It must also be a proxy way that isn't the last one.

On the final failure, inspectFailure classifies it. A 407 or 401 CONNECT means sign-in required or refused, depending on whether credentials were sent; tinyproxy answers a wrong password with 401. Another CONNECT code of 300 or more means the proxy refused the connection. SOCKS user-rejected or no-auth count as sign-in. Any other CURLE_PROXY is a refusal, and unreachable is reported as such. Everything else gets no proxy detail at all. The result goes on the transfer through setFailureDetail just before finished(). CurlFailureDetail::describe puts the proxy description in front of curl's message. On success, noteCarried logs which way worked.

Bookkeeping needs care. remove() and abandonAll() must clear routes_. A finished handle with no active_ entry must drop its route, or the map grows. I use extract so that the route outlives the erase while I inspect it. The header has to add the Route struct and the new members. Callers, probably the HTTP client and the installer state, need to read failureDetail() and build the messages and the sign-in prompt. Those still need a look.

Tests should use a fake resolver. A first proxy on a closed port should fall back to the second or to direct, with a single finished() call and a log line. A 407 without credentials should give signInRequired, and with wrong credentials signInRefused. A 401 from the proxy should also count as sign-in. A SOCKS rejection should not fall back. A nullopt route should leave curl's own behaviour in place. describe should give the proxy prefix only when there is proxy detail.